Two of the TCP connection tests can pass without proving what they claim. The large-stream test checks pieces against the class's own read cap, so raising that cap goes unnoticed, and it never checks that the event loop stays responsive while 4 MiB arrives. The dropped-connection test can pass only because the runner ignores or blocks SIGPIPE. Both tests should fail when the behaviour really regresses: reads bounded at 64 KiB with the loop still turning, and no SIGPIPE under default signal handling.

The stream test writes 4 MiB from the far end and waits until `total` matches. It then asserts only that more than one piece arrived and that the largest piece is at most `TcpConnection::MostReadAtOnce`. That bound is circular. If someone raised the constant, the test would still pass, and two huge pieces would satisfy the piece count. I want the limit pinned to a literal 64 KiB. I also want direct evidence that the loop keeps turning between pieces, because many small reads processed back to back in one turn would still starve the UI. A zero-interval `QTimer`, started right after the far end writes, counts loop turns. Requiring at least 16 turns is well under the 64 pieces that 4 MiB at 64 KiB implies, which leaves room for scheduling noise but still fails if the reads run in one long burst. The piece-count check becomes redundant and can go.

The SIGPIPE test has a different weakness. A process inherits an ignored SIGPIPE across exec, and a blocked signal stays pending without harm, so a CI shell or test runner could hide the very crash the test is meant to catch. At the top of the test I reset the disposition to `SIG_DFL` and unblock SIGPIPE with `pthread_sigmask` on the calling thread. The write then happens in the same conditions a program started from a shell would have.

The mask is per-thread. That works as long as the connection's write runs on the test thread, which I should confirm. The change leaves SIGPIPE at its default for the rest of the process, so later tests that might raise it still need a look. It also pulls in `<csignal>` and `<pthread.h>`, which makes the file POSIX-only.